Densifying a grid onto a dense array is slow on large volumes. When the grid shares the reference transform, every tile and leaf is copied on one thread, and any background is first written over the whole output in a separate full pass. On machines with many cores most of the time is wasted. I want this same-transform path to use all cores and touch memory more efficiently, with output bit-identical to today. That includes tiles of either internal level, partially active leaves, boxes that do not start on the leaf grid, and scaled multi-component values.

Today `Densify` calls `FillBackground` over every cell whenever the transform differs or the active count is below the cell count. It then runs `CopyActive`, which walks active tiles above the leaf level and writes them row by row. After that it walks leaves, gathering fully active, fully inside leaves from their z-fastest buffer into x-fastest rows and putting the rest voxel by voxel with a box check. All of this runs serially, and the background pass streams the whole array once before the active values stream it again.

To split the work across threads without locks, every task needs a part of the output that nobody else writes. Leaves start at multiples of 8 in z, so I cut the box into z-slabs eight planes thick. Slab s is then `(z >> 3) - first`, where the arithmetic shift floors negative coordinates too. Each leaf falls in exactly one slab, and a slab is a contiguous stretch of each array. A tile does not fit in one slab: an upper-level tile spans sixteen of them. So I clip each tile's box to the target and emit one piece per slab it touches. The first and last slab can be partial when the box starts or ends off the leaf grid, which is why `Low`/`High` clamp to the box's z range.

I could parallelise over leaves with a leaf manager instead, but that splits the background from the active writes. Neighbouring leaves would then share cache lines across threads, and tiles would still need separate handling. With slabs, the background fill moves into the slab task itself, because each task owns its planes. The extra full-array pass goes away, and the planes are warm in cache when the leaves overwrite them. `Densify` now hands `CopyActive` a flag for whether background is needed. The resample path keeps the full fill followed by `ResampleActive`, unchanged.

Pieces are collected, sorted in parallel by slab, then y, then x, and each task finds its first piece with `lower_bound`. Writes then go nearly in order and neighbouring leaves finish each other's cache lines. The grain aims at about 2^18 cells per task, so small grids stay on the calling thread. While one leaf is written I prefetch the next one's buffer. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a look. For the common case of a fully active, fully inside float leaf with one component, I add an SSE2 path that transposes 4×4 (x, z) blocks in registers and stores four floats at a time. It must match `Put` exactly. A float times a float rounds the same in single as in double, so the products are identical as long as `t.scale` is the float being multiplied. Other value types and multi-component targets keep the scalar gather.

Partially active leaves, and leaves crossing the box edge, still go through the value iterator with the inside check. That is safe because such a leaf still lies in one slab. Empty-mask leaves are skipped as before.

A test should pin the hard geometry. It needs an upper-level tile covering sixteen slabs, a lower-level tile, and a box origin off the leaf grid, e.g. a voxel at (-3, -5, -9) so the first slab is partial. It should import with a scale and then count every cell. Each one must hold the scaled tile value or the scaled background, the single voxel must hold its own scaled value, and no cell may be anything else. That catches slabs that are missed, doubled, or overwritten by background after active values.